A dry run that spills its users to disk still builds its traffic profile by keeping every user's first and last send time in memory. The profile builder holds two lists that grow by one entry per user, so on the runs that spill because they are large, memory still grows with the user count and the spill budget is not respected. The profile of a spilling dry run should stay within the spill budget whatever the number of users. It should also come out the same as the profile that would be built from the same users without spilling.

Today profile_planned_users starts a ProfileBuilder. When run.spill.spilling is set, it reads each user back from the spill files with spilled_users_begin, next_spilled_user and next_spilled_row. It feeds every request to profile_planned_request, which tracks that user's first and last time, and then calls profile_add_user. That call appends to user_first and user_last in the builder. The other figures are bounded: the header says the accumulator grows with users, buckets and distinct body sizes, not with requests. The two time vectors are the users part, and for a spilling run they undo the point of spilling.

profile_finish needs those times, probably as sorted sequences so it can sweep firsts against lasts. So rather than dropping them, I want the builder to read them as ascending streams. The header gains a TimeSource, a function that yields one time per call and returns false at the end. It also gains a flag, user_times_elsewhere. When the flag is set, profile_add_user keeps no times, and profile_finish pulls from sorted_firsts and sorted_lasts instead. A per-bucket histogram would also be bounded, but it would change what profile_finish computes. The spill code already has external sorting in RunSort, RunMerge, sort_into_run, reduce_runs and merge_begin, so sorted runs on disk reuse what exists and should give the same figures as the in-memory path.

For each spilled user I record a UserTime of time and user number in two sorters named "user_firsts" and "user_lasts". Each has a buffer sized to a quarter of run.spill.budget, with a floor of 16 records. A full buffer is sorted into a run and reused. Ordering breaks ties on user_no so runs are deterministic. At the end, merged_times flushes the partial buffer and clears it before merging, but assigning {} to a vector keeps its capacity. So the merge, shaped by merge_shape from the same quarter, stacks on top of the collection buffer. Two quarters during collection, then four quarters during merging, leaves no room for the rest of the builder.

Lifetimes matter. The TimeSource lambdas capture a pointer to each SpilledTimes, so both must live in profile_planned_users' frame until profile_finish returns. Only after that may I call merge_end and run_sort_release. These calls also run on the non-spilling path, on default-constructed objects, so I need to check that both are harmless on an empty merge and sort.

I also need to look at the users still on run.users during a spilling run. They go through profile_add_user after the flag is set, and if any remain in memory, their times would not reach the sorted runs. I'll confirm whether spilling empties that list. The profile_finish side, which honours user_times_elsewhere and counts users, needs writing to match the header. A user with no rows contributes first UINT64_MAX and last 0, and it goes into the runs just as it would go into the vectors.

A test should run a dry run with a small spill budget and many users. It should check that the profile equals the one from the same plan without spilling, including users with equal times and users with no requests. It should also force more runs than one merge pass takes, so that reduce_runs is exercised, and check that the spill files for the time runs are gone afterwards.